Today a hint is all or nothing. The player either gets no help or gets the whole step handed over, with its message and the offer to enter it. Players who only want a pointer lose the chance to find the step themselves. We want a graded hint, as a teacher would give it. The first request tells where to look and for which technique, with that row, column or box outlined on the grid. The second also points at the cell. The third gives the full hint as usual. Changing digits, undoing or redoing, starting a new game or asking for the full hint should start the sequence over.

Hint in GameSession does everything in one body. It asks about wrong digits through AskAboutWrongDigits and removes them as one step. It tries the designed techniques, then runs ExpertHint under the kRating wait window when expert techniques are on, keeping the explained steps with the analyst. It shows kNoHint when nothing is found and otherwise calls OfferHint. A graded hint needs the same search but a different ending. So I split the search into FindHint, which returns an optional HintOutcome: nullopt when the player stops at the wrong-digit question, when the expert search is cancelled, or when there is no hint, in which case the message has already been shown. Hint becomes a thin wrapper around FindHint and OfferHint. Copying the search into a new method would let the two drift apart.

Nudge goes in its own source file, session_nudge.cpp, and also returns early while paused. On the first nudge it calls FindHint and keeps the result in nudge_hint_, along with a NudgePlan built from it. Each stage then only reads what is kept. OutlineOf turns a stage into the NudgeOutline the grid shows: the units at the first stage, the cell as well at the second. NudgeText gives the words through the player-text helpers NudgeWhere and NudgeCell, or an empty string when no nudge is shown. The third stage calls OfferHint on the kept hint and ends the nudge. Hint clears any nudge first, through game_.SetNudge with an empty value, because the whole step makes a partial one pointless. Whatever triggers the reset on digit changes, Undo, Redo and a new game probably belongs in the listener callbacks. I need to make sure pencil-mark edits do not trigger it. "Show me how" should open at the step the first nudge names.

Tests should pin down the three stages in order, and the reset after a digit change or undo while a pencil mark leaves the stage alone. They should check that a cancelled expert search or the kNoHint case leaves no nudge behind, and that nothing happens while paused.